Several panels, such as the routing side panel and the general connection panel, hand-build the same vertical column: set margins and spacing, add groups in order, then push the leftover space to the bottom. The duplication makes panels drift apart. Panels should share one way of stacking groups from the top.

Today RoutingView::buildSidePanel and GeneralView::buildConnectionPanel each create a QVBoxLayout on the panel. Each sets its own contents margins and spacing, calls addWidget for every group, and ends with addStretch(1) so the groups sit at the top and any extra height collects below them. Only the margins, the spacing and the list of groups differ. The page helpers header already offers pageLayout and rightAlignedRow, so a top-stacking column helper belongs there too. It takes the host, a QMargins, the spacing and an initializer_list of widgets, matching the style of rightAlignedRow.

The header includes QMargins, so callers have it to build the margins they pass, and it needs a forward declaration of QVBoxLayout. The helper returns the layout so callers can still append to it. Callers pass QMargins() for zero margins. The groups are added in list order, and there is exactly one stretch after them.

A test should check three things. The margins and spacing must match what is passed in. The widgets must appear in the given order. The layout's last item must be a stretch with factor 1.